The HTML export of a report has to show the text of the records exactly as it is. A description such as an item name with an ampersand, angle brackets or quotes should appear on the page as typed, not be read by the browser as markup that bolds text, breaks the layout or disappears. Nothing pins this down today, and shop data routinely contains such characters ("KOPI & TEH", "2-in-1" in quotes), so the exported shelf tags must come out correct and readable for them.

The test helper Items(count) builds the rows the shelf tag query would return. Each row has a generated code, description, barcode and prices, so every description is plain text and the HTML tests never feed the exporter a character that needs escaping. The PagesWithAStyleSheetAndLinks test checks the page structure, the links and the style sheet, but not how field text is written. Until a record contains markup, nothing tells us whether record text goes into the page raw or escaped.

I give Items an optional second argument that replaces the first row's M_DESC, which is column 1 in the column list. It defaults to nullptr and is guarded against an empty row set, so every existing caller keeps its current rows. I would rather do this than write a separate table literal in the test, because the description stays in the same template layout the shelf tags really use, with the same columns and neighbouring fields. The new check goes inside the existing HTML test and reuses its template t and output folder. It writes a separate marked.html so the assertions already made on the first page are not disturbed.

The test sets the description to KOPI & TEH <b>"2-in-1"</b> and expects the exact string KOPI &amp; TEH &lt;b&gt;&quot;2-in-1&quot;&lt;/b&gt;. That pins four things: ampersand, less-than, greater-than and the double quote each become an entity, and the ampersand is escaped only once, so &amp;lt; would fail the check. It also asserts that "<b>" appears nowhere in the page. This holds only as long as the exporter never emits a bold tag of its own, which I probably need to confirm against the exporter. If the exporter code does not already escape this way, it needs that change alongside this test.